Tests that talk to the local bank over real HTTPS still move the virtual clock while the peer is answering. On a slow machine (sanitizers, a loaded builder) a transfer's virtual idle time-out can fire before the real answer arrives, so the tests fail spuriously. Virtual time should hold still while a real transfer is under way.

Today `runUntil` advances the virtual clock by 0.05 s on every pass and gives up after 20 s of real time. A slow peer therefore lets virtual time run on toward the transfer's idle time-out. The fix is for the test loop to know whether any network transfer is live. Each `CurlTransfer` owns a token that counts it as in flight. `runUntil` advances virtual time only when that count is zero, and its real-time bound becomes a loose 180 s guard against a hang. I prefer this to raising the time-out or slowing the clock, because no single number holds under every sanitizer.

The hard part is ending the token on every exit path, and only once. In `CurlTransfer` those paths are:
- `cancel`, after `reporter_.cancel()` says this was the first cancel;
- `failBeforeStart`;
- `abandon`;
- both outcomes of `completed`, after the last report is posted.

A transfer can reach more than one of these, so `end()` must be idempotent. The tests should check the count is zero after a finish, after each early failure, after a cancel (and one before it), and after the transport is destroyed.